During a game there is no way to see how each team's total has developed over the fiscal years. The scoreboard shows only the current standing, so players and the presenter cannot follow the trend. The board should offer a view of the standings over the years, reachable from the board. That view should keep up with the game while it is open: a new year adds a point, a rewind removes one, placing changes the current year, and renaming a team renames its line. Full-screen switching on F11 and leaving it with Escape should keep working.

Today the board builds its F11 and Escape shortcuts directly in verbind_handlers. An application-wide F11 toggles full screen on whichever window is in front, or on the board's own vensterplaats, and Escape makes m_plaats leave full screen. A new window showing the standings over the years has to open from the board, together with a context menu that holds both the standings entry and the full-screen entry. That menu belongs in a small separate class that owns the board's keys. So I take the QShortcut setup out of the board entirely, including its include, and let the new menu class provide F11 and Escape as it describes them.

The standings view needs to know when the board changes. Polling or having the facade notify it would spread the dependency. It is simpler for the board to announce itself. I add a getekend signal and emit it at the end of refresh_me, after teken_scorebord and teken_vakken, so the view reads numbers that are already drawn. Renames also have to reach the view, but a redraw writes every name back into the line edits, which fires textChanged. If tb_naam_speler_Change emitted every time, each redraw would trigger a second, redundant update. So I compare the row's current speler_naam with the new text, and only store and emit when they differ.

The view should open only once the teams are known, so initialiseer sets m_teams_toegevoegd, and the header exposes it. A test should play several forwards, placements and a rewind with the window open, and check one point per year per team matching srvc_bereken_marktaandeel_speler, the current point matching the scoreboard text, and the line name following a typed rename.